Recognising a file's format asks every format's claim check about the head of each input. The GSAS check walks the head line by line even when none of its marks appears anywhere in it, and that is the usual case. This cost falls on every input, so heads without a GSAS mark should be turned away cheaply. Claims must not change.

Today claims_gsas goes through the head with for_each_line, and on each line it tests for "BANK " at the start, a line that is exactly "BANK", "TIME_MAP" at the start, or "Instrument parameter file:" at the start. It stops at the first hit. Most heads are not GSAS, so the walk runs to the end of the head and splits every line for nothing. Each line mark can only start a line if its text appears somewhere in head.text. So before walking I search the whole text once for each of "BANK", "TIME_MAP" and "Instrument parameter file:". If none is found, I skip the walk and fall through to the by-name answer. Searching for plain "BANK" covers both the "BANK " and the bare "BANK" forms. The line rules stay exactly as they are, so a match found inside a line, such as BANK in the middle of a line, only lets the walk happen and cannot give a false yes.

I am doing the same kind of thing in claims_uxd, where every mark starts with '_'. I could rewrite the walk itself instead, but a cheap whole-text search in front of the unchanged walk keeps the meaning easy to check. Tests should cover these cases:
- a head with no marks gives by_name when named gsas and no otherwise;
- "BANK" appearing mid-line gives no;
- a bare "BANK" line gives yes;
- "TIME_MAP" and the instrument parameter line each give yes.